A `for key, value in mapping.items():` loop in compiled code works well for exact dicts, which are walked directly. Every other mapping goes through a call to `items()` and has each pair unpacked. That includes an exact OrderedDict and a read-only `MappingProxyType` over a dict or OrderedDict, and it costs extra work for very common inputs, such as a class's `__dict__`. These cases should be walked more directly. They must still give the same keys, in the same order, with the same values and the same errors that Python's own `items()` gives. Separately, compiled code needs a `dict.setdefault` for exact dicts.

Today `ItemIteration` borrows the mapping into `src_`. If that is an exact dict, it leaves `it_` null and walks the dict in place. Anything else gets `items()` called on it, and each pair the iterator yields is unpacked. So a mappingproxy over a plain dict, which is what a type's `__dict__` is, pays for a method call, a view, and a tuple per entry, even though its items are exactly those of the dict behind it. An OrderedDict takes the same slow path.

My plan is to resolve the mapping first. If it is exactly a `PyDictProxy_Type`, I reach the proxied mapping through a helper in the internals header, `internals::proxied_mapping`. I use the inner mapping only if it is an exact dict or an exact OrderedDict. A proxy over any other mapping, or over a subclass, keeps going through the proxy's `items()`, because a subclass may override it. An exact dict found this way then takes the existing direct walk unchanged. For an exact OrderedDict, I can't reuse the dict walk, because its order is kept in its own linked list. Instead I iterate the OrderedDict itself, which yields keys in its order. I set a `keyed_` flag and look each value up with `PyDict_GetItemWithError`. This matches what its items() iterator does, and the OrderedDict's own iterator keeps its checks for changes during iteration. If a key vanishes between the key and the lookup, I raise a KeyError on that key, unless a lookup error is already set. Value references are borrowed into `cur_`, the same way the dict path does.

The header comment for `ItemIteration` has to describe the new cases, and it needs a `keyed_` member next to `it_`. `setdefault` is a small addition: `PyDict_SetDefault` returns a borrowed reference, so I check it for null, raise the pending error, and hand back a borrowed `Ref`.

Tests should cover several cases. One is a mappingproxy over a dict and one over an OrderedDict, each yielding the same pairs in the same order as `items()`. Another is an OrderedDict after `move_to_end`, to prove its own order is used. A proxy over a dict subclass or other mapping should still go through `items()`. Changing an OrderedDict during the loop should raise the same error Python gives. `setdefault` should return the existing value when the key is present and insert and return the default when it is not.